A QDS document's memory is mostly its values and keys, and each node is bigger than it needs to be. Every node carries a vtable pointer and a comment slot, although keys never have a comment. Every key's values list carries name-search and watcher machinery that is never used for value lookups. Large documents therefore cost noticeably more memory than their content justifies. I want value and key nodes cut down so each fits a smaller pool block. Section entry counts and the flat-position cursor must stay exactly as correct as today.

Today every node derives from ListNode, which has a virtual destructor and a comment field. That gives every value, key and section a vtable pointer plus a TextSlice for a comment. Keys never use the comment. A key's values live in a NodeList<QdsValue>. That type carries whatever finding a node by name needs, including the lazily built NameIndex, and a watcher pointer. QdsSection watches its keys list and also each key's values list. On NodeLinked and NodeUnlinking it compares the list against `keys` to tell a key change from a value change, and it sets or clears the watcher on the key's values as the key joins or leaves.

Values are never looked up by name, and a values list is always watched by exactly the section that holds the key. So the per-key index and watcher slots, the per-node vtable and the key's comment are all overhead that scales with document size. The goal is a value that fits a 48-byte pool block and a key that fits a 64-byte block. I'll pin that with a static_assert, since pool classes are multiples of 16.

To drop the virtual destructor, lists must delete nodes as the type they hold. The block pool's sized operator delete then gets the right size. I'll make ListNode's destructor protected and non-virtual, and make QdsValue, QdsKey and QdsSection final so nothing is ever deleted through a base. The comment moves off ListNode onto QdsValue and QdsSection only.

For the values list I'll build on the plain linked chain with its cursor, LinkedList, and skip the name-search layer. One option is to keep a watcher pointer on that list, but that spends a pointer per key just to reach a section the caller already knows. Instead, each mutating call takes the holding section, and the list calls the section's ValueCountChanging directly. That needs a friend declaration. The ordering has to match the old watcher contract. On add, the count change comes after linking. On remove, it comes before unlinking, while the links are still in place. The section's NodeLinked and NodeUnlinking then only ever see keys, so the list-identity check and the SetWatcher calls on values go away.

The holder can be null while a key belongs to no section, for example while a key is being filled before it is linked. Its values then go uncounted, which is right only if KeyCountChanging still accounts for the key's full value count when it joins or leaves. That needs a check. Passing the wrong section would quietly corrupt counts, so every caller needs care. The edit helpers must pass their section: ReplaceValue gains a section parameter, RemoveValue and RemoveLaterValues forward theirs. PositionOf must work over either list type. KeptFrom and other code that steps with NodeList<QdsValue>::Next needs updating, and probably the parser and any other code that adds values too.

Tests should pin the following. Entry counts and KeyOfEntry stay correct across value inserts, removals and replacements through the new calls, including removal of a head, tail or middle value relative to the cursor's key. A key filled with no section and then linked is counted correctly. Destroying a document frees nodes without size mismatches in the pool.